Small request/response exchanges over this connection see needless latency. A short final batch can sit waiting on the peer's acknowledgement before it goes out, so every request pays for it. The send path also does extra copying and reallocation: fresh batch buffers grow piece by piece, and queued batches get copied again just before writing. Short batches should leave immediately once a write can start, and with less buffer churn, without changing byte order or shutdown behaviour.

The producer side already groups frames into batches of roughly kBatchBytes in m_outbox, and reuses a buffer from m_spare when one exists. When no spare is available, a new batch starts with an empty vector. That vector then reallocates several times as frames are inserted. I'll reserve kBatchBytes plus the incoming size up front, so a new buffer allocates once and can later be recycled at full capacity. On the socket side, nothing disables Nagle. Our writes are already whole batches, so holding a short tail back for an ACK only adds delay. I'll set tcp::no_delay in __OnConnected on Policy::Lowest(*m_stream), using an error_code and ignoring failure, since the option only helps latency.

__TakeOutbox currently tries to join each outbox batch onto the back of m_writeQueue while the combined size stays within kBatchBytes. That means a second copy of bytes the producer has already batched, plus a __Recycle call for each merged buffer. With batching done upstream and Nagle off, that second copy isn't worth it, so I'll simply move the batches across in order. The loop that drains m_writeQueue still needs a look: if it writes one batch per operation, this probably means a few more write calls, which I accept. Shutdown batches stay as separate entries instead of folding their flag into the previous batch, so ordering must hold. A test should check byte order across several batches, that a shutdown-flagged batch goes out only after the bytes queued before it, and that the connection works even if setting the socket option fails.